Every declaration that needs a derived name such as new_X, delete_X or X_member writes its own small name() function. Each one builds the string at run time into a function-local static, and the same boilerplate is copied across many files. I want these names produced once, at compile time, from the class traits, and declared the same way everywhere. The exported names must not change.

Today new_from_message<Tr> in this file has its own name() that calls joined("new_", Tr::name) into a static. It also has its own add(), which registers the constructor, Delete<Tr> and add_hooks for Tr::T. Delete, NewDefault, Getter and the various construct/make/new_ overload sets elsewhere repeat the same pattern. I will move the name to a shared second base built on JoinedText, a static constexpr pointer, with one base each for "new_", "delete_" and the member name. That needs JoinedText to live in the declare header and to mix plain constants with pointers to traits texts such as &Tr::name. It also needs Tr::name to be usable in a constant expression for every traits type, including templated ones like FixedTr<N>. Because name turns from a function into a data member, every place that calls D::name() needs a look.

For the two exception classes, I will drop the hand-written add() in favour of the generic add_class<Tr, new_from_message>. It should probably register the same trio: constructor, Delete and hooks. I will also move core_args.h first among the includes.

A test should pin down the exact names: new_InvalidArgument, delete_NotImplemented and the rest, with the same hooks registered as before.